The dial's state names, such as "state_menu_hand", "state_menu_camera", "state_menu_pcdraw" and "state_visible_mode", are spelt out by hand across the C++ sources. The drawing view keeps its own copy of the hand state. A typo or a rename in one place silently sends the dial a state it doesn't know. Every state name should come from one table that both C++ and QML read. A test should fail if a name is written anywhere else.

TvDrawingView keeps a file-local constant, kHandState, set to "state_menu_hand". It emits that constant through sigReqDialCmd in two places. The first is when a press places a pending text note. The second is when finishAreaSelection ends a capture-area selection. ClToolState and ClModeSwitch write the same strings inline. Nothing ties these copies to the names the dial's QML expects. A local constant only hides the duplication within one file.

The fix is to use the shared DialStates table: an enum value plus DialStates::text(). Here both emits become DialStates::text(DialStates::eMENU_HAND), and the local constant goes away. I'll keep the signal's QString argument as it is, so receivers are untouched. ClModeSwitch::leavePcMode should take a DialStates::eState instead of a string, so callers can't pass a free-form name. ClMenuSub registers DialStates for QML next to DialWords.

The test should scan every .qml, .js, .cpp and .h file under app/, comments included. It should match any "state_<group>_" prefix from the table and report it as file:line. That way a leftover literal or a comment mentioning one shows up. The QML test should also check that a missing name is flagged.